Tests reach into the controller's station list and profile settings through public accessors, `Stations()` and `Settings()`. That keeps those internals part of the controller's public interface only so tests can use them. Tests should keep full access to this state, and production code should no longer be able to get at it this way.

Right now this test calls `controller.Stations().Add(...)` to seed a station before `RefreshStationList` and the double-click. The sibling tests do the same with `Stations()` and `Settings()`, for example to set `VolumeOn` or check `IsModified`. Those accessors probably exist only for tests, yet they are open to any caller. The plan is to make them private, or drop them, on the controller. Tests will then go through a support helper, `ControllerTestAccess::Stations(controller)` and `::Settings(controller)`, declared in `support/controller_test_access.h`. The helper can be a friend of the controller.

I prefer this to keeping the public accessors and relying on convention, because the compiler will then enforce the boundary. In this file I only need the include and the one call site changed. Every other test file that touches these accessors must switch over too. The behaviour under test stays the same: double-clicking the seeded row still tunes that station.